The command button images and the copy/cut marks have no check on their dimensions or content. A toolbar icon with the wrong size, or a copy/cut mark image kept with the resources that no longer matches what the grid actually draws, would go unnoticed. I want every command button image held to one consistent size, and the kept marks pixel-identical to the painted ones.

Right now promptsAndToolBars only checks that each non-separator action on the main toolbar has a non-null icon. Nothing checks the image size, and nothing covers commands whose icons never reach that toolbar. So I'll add a separate test slot that walks CommandTable() directly. For every entry with a non-empty icon path, it loads the QImage and requires 16×15. Entries without an icon are skipped. A path that fails to load gives a null image of size zero, so it still fails the size comparison instead of passing silently.

For the marks, the grid paints them through Markers::CopyMarker() and Markers::CutMarker(), and the resources hold :/icons/copymark.png and :/icons/cutmark.png. Including markers.h lets the test compare the two directly. Each kept image should be Markers::kSize square and equal the painted pixmap's image. I convert both sides to Format_ARGB32 before comparing, because a PNG may load as indexed or RGB32. That would make QImage equality fail on format even when the pixels agree. Checking the size first gives a clearer failure than a bare inequality. QPixmap needs a GUI application, which this test class probably already has since it builds the main frame.